Several sources, this test file among them, do not match the project's formatter style. Lines run past the column limit, a short accessor is spread over three lines, and trailing comments are padded out by hand. Running the formatter produces noisy unrelated diffs. The files should match the formatter's output exactly, with behaviour unchanged.

This test file is hand-formatted in a few places. The "Runs" section divider is wider than the column limit. The signature of the `Robots` helper, which takes a vector of name and `sim::VirtualRobot` pairs, runs past the limit on one line. The one-statement `Outcome()` accessor sits on three lines where the style would allow one. Probably clang-format with the project's configuration is the reference. So I run it over the file and keep its output as is. I do not hand-tune it or change the configuration, so that running it again does nothing.

The cost is that the divider comment gets reflowed into two lines, which looks clumsy. Shortening the dashes by hand would be an alternative, but I prefer plain formatter output for now.

The same pass covers the other files the tool touches:
- the timing program's `main`, with its lambda arguments and `printf` calls;
- the run controller's `connect` and `invokeMethod` calls;
- the progress form header's trailing comments and `SetColumnWidths`.

Only whitespace, line breaks and the `//` that starts the divider's new second line change, so the existing tests should pass untouched. The check that matters is that the build still succeeds and a second formatter run reports no differences.